In the HEIF item-parsing code, two functions each turn the optional item-info box into an item map with the same hand-written ternary: an empty map when the box is missing, otherwise the parsed items. The duplication is noisy, makes the long initialisation lines hard to read, and could let the "no iinf box" fallback drift between call sites. The absent-box case should be handled once, so that both callers read the items the same way with no change in behaviour. The other formatting-only tidy-ups going in alongside should stay free of behaviour changes too.

Today `HeifDerivedCanvasSizes` and `HeifDerivationsComplete` both call `FindItemBoxes` and then write `boxes.iinf ? ParseItems(*boxes.iinf) : std::map<uint32_t, std::string>{}`. `ParseItems` takes a `ByteReader` by value and assumes the box is there. It reads the version byte, skips three bytes, and reads a 16-bit or 32-bit count depending on whether the version is 0. The fallback for a missing box lives at each call site.

I want `ParseItems` to take the `std::optional<ByteReader>` and return an empty map when it is empty. Then both callers pass `boxes.iinf` directly. Inside, I bind a reference to the contained reader and leave the rest of the parsing untouched. Because the optional comes in by value, the caller's copy is not advanced. `ParseIloc` could get the same treatment, but it is only called in one place. I leave its signature alone and only swap its empty-map fallback from braces to parentheses, which means the same thing.

Behaviour should not change. If the box is missing, both functions get an empty item map, as before. `HeifDerivationsComplete` still returns true early when `iref` is absent, before items are parsed. Existing tests covering files with and without an iinf box should keep passing. A useful one to keep or add feeds a file with iref but no iinf and checks that `HeifDerivationsComplete` and `HeifDerivedCanvasSizes` behave as they did before.